Keyword recognition in the T-SQL layer should be cheap for the everyday case of plain ASCII tokens, because it runs for almost every token while statements are split and parsed. Any faster check must still give exactly the same answer as Qt's case-insensitive comparison. That includes non-ASCII letters Qt folds onto ASCII ones, such as the long s and the Kelvin sign, and letters like é that must not match. Keyword detection must never quietly diverge from Qt's rules.

As far as I can tell, tokens are matched against keywords with a full case-insensitive QStringView comparison each time. That is correct but does more work than needed on a hot path, since most candidates can be rejected by length or by their first character. I want one helper that takes the token and a QLatin1StringView keyword, tries cheap checks first, and defers to Qt whenever a shortcut cannot be sure. The call sites that do their own comparisons probably need to move to this helper, and I still need to look at where they are.

The danger is a shortcut that disagrees with Qt. Rejecting on length is sound only if every fold involved keeps a single UTF-16 unit. The long s (U+017F) and the Kelvin sign (U+212A) do, and both fold onto ASCII, so "ſelect" must equal "select" and "Kill" must equal "kill". A first-letter check therefore cannot reject a non-ASCII first character outright; it has to fall back to Qt for those. It also has to fold only real letters. Lowercasing by setting the 0x20 bit would turn neighbours of the capitals, such as '@', into other characters, which could produce false matches, so "@elect" must not equal "select". "énd" must stay different from "end". Two empty strings count as equal.

The test is data-driven. Each row checks Qt's own QStringView::compare with Qt::CaseInsensitive against the expected value as well as the helper, so the expectations are tied to Qt and cannot drift with my shortcuts. The rows cover equal and mixed case, a keyword written in capitals, tokens that are longer or shorter, a different first letter, the same first letter with a different rest, the empty case, and the Unicode folds above.